When a monitor is removed and the operator chooses to delete its history, a failed delete goes unnoticed. Only the maintenance log entry records it. The operator should get an error box saying the history for that name was not deleted, so they know the rows are still stored.

Today slot_remove runs the history delete as a task on a worker, then sets the maintenance text from task.exec(window()). A non-zero result only changes the string passed to signal_maintenance, and nothing appears on screen. The delete is a single statement, so a failure leaves every row with that name in place. That is why the message can state plainly that the history was not deleted. I am splitting the conditional into a branch that keeps the same two texts and, on failure, also calls MessageBoxes::critical with title 错误. The text names the monitor using the existing quoted string. The monitor itself is already removed at this point, so the box concerns only the history.

A test needs the delete to fail while the smaller write of Monitor.json still succeeds. Lowering RLIMIT_FSIZE to 1024 and ignoring SIGXFSZ should do that, because the journal for 3000 rows cannot fit. The test should check that the third box is Critical with the exact title and text, that the monitor list and stored config no longer contain the monitor, and that all 3000 rows remain.